When the engine looks for the next problem's title card, it checks whether each card is blank or has a 9 in column 1. That check is not recorded among the card's field reads. A source given a read list therefore shows nothing read from a card that ended the run or was skipped. Column 1 should show up in the record as read, as text, so the record matches what the engine really examined.

Today the engine decides what a card is to the title-card search by calling the free function atTitlePlace on c->bytes(). It does this in nextTitleCard, after a solved problem, and in the loop that skips cards after a failure. Going through the raw bytes bypasses Card's reading path, so no FieldReads entry is ever made. A 9 card that ends the run, or a blank card passed over, therefore leaves no trace of having been looked at. I want a Card member, titlePlace(), that notes column 1 as an 'A' read and then returns atTitlePlace of its bytes. The three call sites in the engine would then use that member instead. The enum must now be declared before the Card class, so I am moving it and the free function up in the header unchanged. The free function stays, since the builder probably still reads where the run ends from raw columns, and that use should not record anything.

The blank test actually scans all 80 columns, but I record only column 1. That is the column the End decision rests on, and noting 80 single columns for a blank card would be noise. An empty line still counts as Blank. Column 1 of a card past its end reads as blank, so that needs no special case. A title card that follows a solved problem now gets column 1 noted before readTitleFields reads it. I still need to check whether that function also reads column 1 and what a repeated note looks like. A test should feed a listed source through a run and check that a 9 card, a skipped blank card and a card passed over after a failure each show column 1 read as 'A'.